The popup windows still carry machinery for clickable buttons and knobs on their face. On a mouse-down they look up a hot-spot and begin a command that they hold until mouse-up, and the cursor changes to pointer or knob shapes over those spots. No popup defines any such buttons. Both displays are bezelless screen copies, so this code never does anything useful. It still loads cursor images, holds global state across clicks and complicates the mouse path. I want it gone. The face should show the plain arrow, and only the corners and strips should act. Clicks should still log their image coordinates.

At the moment the mouse code keeps one system-wide hold in three statics: held_button, held_command and command_held. On mouse-down, popup_mouse_down first ends any command left held by a mouse-up that never arrived. It then converts the click to image coordinates, looks the point up with popup_find_button, and, when no zone such as close, pop-out, resize or the strips claims the click, calls press_button. press_button picks single_cmd, or the right or left command depending on which side of the button's cx the click lands, and calls XPLMCommandBegin on it. Mouse-up ends it. cursor_at does a similar lookup and shows the button's own cursor, or m_point, or one of the six knob cursors, falling back to the arrow otherwise.

Nothing fills pup->buttons any more. Both popups are built from their own panel and device regions with the same 1024 x 768 overlay, so the whole path is dead weight. The test for picture-as-drawn measurement only invents a button so it can check the m_point cursor. I'll remove the hold statics, popup_find_button, knob_cursor, end_held_command and press_button. cursor_at then returns simulator_cursor(xplm_CursorArrow) once neither a zone nor a drag has claimed the pointer. popup_mouse_down keeps the conversion and the "Click at" log, because the existing test relies on that text, but it no longer does anything for a face click. In click, the mouse-up branch has nothing left to do, so only the mouse-down call remains. The cmath include was there for std::isnan on the knob side test, so it goes as well.

I could leave the button support in place, unused, for a future bezel. I'd rather delete it. A hold that outlives a missed mouse-up is exactly the kind of state that is hard to reason about, and keeping it also means shipping and loading nine cursor images nobody sees. If buttons come back later they can be designed again.

Several other places have to change together. The header loses popup_button, popup_alt_face, the buttons vector, alt_face, has_regions and resize_ctl, along with the widget include that resize_ctl probably needed. The cursor enum shrinks to m_click plus the four corner cursors, and cursor_files must follow it in the same order, since the file table is indexed by the enum. popup_init stops resolving button commands. capture_pass drops its has_regions check and keeps the regions-not-null test. With has_regions gone, make_popup's field-by-field setup can become a constructor. I need to check that the removed overlay_fps = 0 line is matched by the member's default, which probably is zero. I should also search the project for any remaining use of the removed cursor ids or fields.

There are edge cases to keep. A drag still shows m_click, and zones still win over everything else. The comment on popup_win_to_image should now say that a click's image point is where it shows, instead of talking about buttons. A mouse-up that previously ended a held command should now simply fall through with no effect. Resize and drag handle their own mouse-up elsewhere, and I'm not changing that.

For tests, TheFaceIsMeasuredOnThePictureAsDrawn keeps its log expectations ("Click at 128.00 384.00" and "Click at -71.68 576.00", then 212.00 384.00 once fill_window is 1). It drops the fake button and the m_point checks, and asserts that the cursor over the face is "arrow". The zone cursor tests should still pass against the shorter file table, which confirms the enum and the file list stayed aligned.